Importing settings from a .reg file only handles part of what real exports contain. The parser knows plain strings, binary and DWORD values in 8-bit text only. Registry Editor normally writes UTF-16LE files, and exports can hold expandable strings, multi-strings, 64-bit values and deletion lines. Such files should load correctly, so that an exported Windows configuration carries over. Text that is not a .reg export should be rejected rather than half-read, and malformed lines should not break the rest of the file.

Today the value types the emulated registry can hold are REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. FromText is documented only as parsing a .reg file's text and returning the key's values, or nullopt when the key is missing. A REG_EXPAND_SZ, REG_MULTI_SZ or REG_QWORD value therefore has no type to land in. A UTF-16LE export with its byte-order mark probably does not parse at all. I add those type constants with their Windows numbers, plus ERROR_INVALID_PARAMETER, because I expect QueryValue to need it. I also spell out the data convention in the header: text values are stored as the ANSI query functions would return them, as UTF-8 here. REG_SZ and REG_EXPAND_SZ keep one terminating NUL and REG_MULTI_SZ keeps its two. Callers that size buffers depend on that exact byte count.

In FromText I detect the BOM and convert UTF-16LE to 8-bit text before parsing. I decide that text without a .reg header yields nullopt. Lines I cannot parse get skipped instead of aborting. Deletions are applied in order, so a key or value removed by a later line ends up absent, and a later assignment overrides an earlier one. Expandable and multi-string hex data probably arrives as UTF-16LE bytes and needs converting to UTF-8, ending with the right NULs. Tests should cover a UTF-16LE file, each new type's stored bytes and size, value and key deletion, a garbage line in between, and non-.reg input returning nullopt.